When the search service dies before any report section gets data, the report run still ends as "finished". It writes a document made only of gaps, and the completion hint counts missing sections as if the report were merely incomplete. A run that got no data at all should count as a failed run. It should write no report, and the hint, the grid and the status memo should say plainly that the report was not generated because no data could be had, and give the service's own reason.

Today the dead-service test expects ReportRunOutcome::Finished. It expects a hint line that counts sections with "个部分", a positive SectionsWithoutResult, and at least 40 grid rows without data. The run seems to treat any section with an empty store as missing. It then finishes and writes a document whatever happened. So a run where every request failed looks the same as a report with a few holes, and the user gets a useless file.

I want to judge failure by a section's failed requests, never by an empty store. A section the service answered with no records counts as empty. So does a section that asked nothing and stored nothing, such as a row whose thread cannot start. When no section got any data, the run fails without writing a document. Its finished line starts with "报告未生成：未能取得任何数据（无法连接服务器" and carries the service's reason. A run where even one database answered keeps its document and its count of missing parts. I could instead keep finishing and only reword the hint, but that would leave an empty document on disk.

In this test the outcome becomes Failed. The hint must begin with that prefix and contain "秒没有应答". MissingCodes must still name the failed sections, and the status bar keeps the failure. The grid check drops to 38 rows. With no report written, some sections' charts are never drawn, so they are probably no longer counted; the exact number needs a check against the grid. The Word and HTML tests need matching updates.